qm-log's text output is too narrow. `--out` gives text only for a `.csv` name; every other name becomes a record table, so a tab-separated file for a spreadsheet (`.xls`, `.txt`, `.tsv`) is not possible. Also, when standard output is redirected into a file (`qm-log > run.txt`, or under nohup), that file is never synced to disk, unlike a named log, so a power cut can lose readings.

Wanted: named tab-separated text files with a heading and CR LF line ends, written like the CSV ones. Standard output should stay plain tab-separated lines, and redirected output should be as durable as a named file.

Today TextSink knows two formats, Csv and Lines, and treats "has a path" and "is a file" as the same thing through m_isFile. Into a file it writes the CSV heading only when the format is Csv and the file is empty. put() ends Csv lines with CR LF and all others with a bare LF. write() commits after every line when there is no path, so a pipe reader sees each reading at once. commit() calls fdatasync only when m_isFile is set. So standard output redirected into a regular file is flushed line by line but never synced.

For tab-separated files, I am renaming the format to Tabs, since it now means a layout that files use too. The sink should decide heading and line ends by destination, not by format. Any named file that starts empty gets the heading: a CSV line from LogRecord::csvLine for Csv, or the field names joined with tabs for Tabs. Every named file gets CR LF, which matches RFC 4180 and the window's text export. Standard output keeps LF for the terminal and gets no heading. I will force standard output to Tabs in the constructor, whatever format the caller passes, so a Csv request cannot leak commas onto a pipe.

Durability needs a separate flag, m_syncs. It is set for a named file, or for standard output whose descriptor fstat reports as a regular file. If fstat fails I treat the output as a pipe, which only means no sync. I could make "sync" depend on m_isFile alone, but then redirections stay unprotected. I could also sync on every write, but a sync per reading would cost the disk more than it saves. So when m_syncs is set, write() stops committing per line and leaves that to the commit timer, the same as for named files. Pipes and terminals still commit each line. I will expose the flag as syncsToDisk() so callers and tests can ask.

Other places need changes too. Callers that name Format::Lines must now use Tabs. LogOptions needs an output kind for tab text, picked from the extension, with a table only for a table name (probably `.db`). It should also refuse an existing file of the other kind, and the help text has to describe the new naming. The header comment should say where heading, line ends and syncing apply.

Tests should run the process with a `.xls` output. They should check that the first row is LogRecord::fieldNames() split by tabs and that lines end in CR LF. Reopening a non-empty file must not add a second heading. Standard output to a pipe must still deliver lines promptly, and a redirection, for example under nohup, should report that it syncs and keep its readings.